The source preview now writes the tuned picture to a fixed temporary file, _tmp000.tmp, in the program folder. It reads the file back into the after view, shows its size, and then deletes it. This breaks in two cases. When the program folder cannot be written to, the preview fails. When two copies of the program run at once, they use the same file and get in each other's way. The after view and its size should still match what the JPEG job would write for the same source and settings, but the preview should never need a file on disk.

Today `steps()` loads the selected source into the before view, tunes it the way the job does, and shows the before size. It then points the before image at `temporaryFile()`, which is `programFolder_` plus "/_tmp000.tmp", and saves it there. Next it resets the before view, has the after view `LoadScaled` that file, shows the file's size, and deletes it. The shared, fixed name is the cause of both faults: a folder the program cannot write to makes `Save` fail, and a second copy of the program writes to the same path. I plan to encode the tuned picture in memory, with the same encoder the job uses, so the bytes match what a job file would hold. I will keep them in a `QByteArray` member and have the after view decode straight from it. The after size then becomes the byte count. It stays rounded down to thousands, with 0 shown as 1. I will not pick a unique temporary name instead, because a read-only program folder would still need a writable place for the file.

Once this is done, the constructor no longer needs the program folder, so `WindowPreview` drops that parameter. Its caller probably needs to change too, and I still have to look at it. `temporaryFile()` goes away. In its place comes an `afterBytes()` accessor, which the test fixture's change callback can record in place of reading the file. The image class needs an encode-to-memory path and a load-scaled-from-bytes path. Any failure still ends the run with the beep and the message, as before. The tests should check that the recorded after bytes equal what the JPEG job writes for the same source and settings. They should also check that no file appears in the program folder.